The trailing comments on the UpdaterLaunch fields in the client-update header are padded further than they need to be. That drifts from the formatting the rest of the codebase is being brought to. Realign them to match, with no change in behaviour.

UpdaterLaunch holds what the updater needs: manifestUrl, targetDirectory, executableName, processId, workDirectory and logFile. Each field carries a trailing comment. Those comments start at a column well past the longest declaration, which is what hand alignment or a different formatter setting would leave. The neighbouring sources are being reflowed to a single style: long calls and string literals wrap near a fixed width, and wrapped arguments line up under the opening parenthesis. So this struct should also have its comments aligned one space after the longest field, `QString targetDirectory;`.

The change is whitespace only. I keep the field order, the types, the processId default of 0 and every comment word as it is. I don't hand-tune any other spacing, because the formatter should produce the result. No test can observe this, so the existing updater argument tests only need to keep building and passing.